Three screenshot render tools each carry their own copy of the same save-a-widget helper and the same argument parsing, and the copies have already drifted. Consolidate them so every render tool saves images and handles its two arguments the same way.

Right now this render_app program defines its own Save in an anonymous namespace. It pumps QApplication::processEvents five times, grabs the widget, writes name.png into the output folder, and prints "wrote" or "FAILED". The sibling render_screens and render_channel_screens tools each keep a near-copy that pumps only three times. All three also check argc against 3, print their own usage text, build a QDir from argv[2] and call mkpath. The duplication is how the loop counts diverged, so I'm moving Save and the argument parsing into one shared support header. Each tool then pulls in Save with a using declaration and calls a parser that takes its own usage string and returns an optional-like result holding folder and out.

The shared Save has to pick a single settle count. That choice likely changes how many event-loop passes one side gets, so the new value needs a look. The parser has to keep the exit code 2 on a bad argument count, keep printing the usage message, and keep creating the output folder. A useful test runs a tool with the wrong number of arguments and checks for exit 2, then with a fresh output path and checks that the folder is created and the PNGs are written.